The matches' three tables (sfide, risposte_sfida, posti_sfida) exist only as hand-written CREATE TABLE text in the migration code, apart from the column descriptions that partite already has. Whatever writes or reads a match row must repeat those column names on its own, so the two can drift. The game's value bounds are likewise written only as SQL, with nullability typed in by hand. Each match table should be declared once, next to partite's columns, and that one declaration should create, bind and read its rows. Files already written at version 5 must still open. The bounds should be checkable on a round in memory as well.

Right now partite's columns are described once, in `colonne`, with name, type, nullability, constraints and the version that brought them. The matches' tables are not described that way. The migration code keeps a `TabelleSfida()` that returns three literal CREATE TABLE strings, and `versioneSfide = 5` sits in that file too. The answers in risposte_sfida come from players on the network and must only ever be bound. Any code that builds an insert for them still has to know the column names without using those strings. `CondizioneDominio` has its own problem. It builds its SQL from a list written inline and wraps `valore` and `millisecondi` in an `IS NULL OR` by hand, which just repeats what the columns already say about themselves.

My plan is to describe the match tables with the same `TColonnaRegistro` record. A small `DiSfida` helper fills in the name, type, nullability and constraint text, sets the version to `versioneSfide`, and leaves the round accessors null, because these columns are never fields of a round. A `TTabellaRegistro` then groups a name, its columns, its key clause and its version. The header exposes `TabellaSfida` by an enum, `TabelleSfida` for all three in creation order, and `Creazione` to build the statement. I could have kept the literal strings and added a parallel list of names, but that would leave two sources of truth, which is exactly the drift this is meant to stop.

The hard constraint is the text itself. The record checks the stored CREATE text on opening, so `Creazione` has to produce exactly what version 5 wrote. That means a space before each column and before the key clause, parts joined by a bare comma, and "CREATE TABLE name (" in front. It relies on `Dichiarazione` writing "id INTEGER PRIMARY KEY" for a nullable column with a constraint, and "codice TEXT NOT NULL" for the others. I still need to check that `Dichiarazione` orders type, NOT NULL and constraint that way, since one stray space would make old files fail the check.

For binding, `ColonneDi` returns the columns of a table that a `QVariantMap` names, in table order. It returns nothing when the map names a column the table lacks, so a misspelt key shows up instead of being dropped. `LeggiValori` goes the other way, collecting the selected columns of the current row by name. In the migration file, `MigraDa` should stop special-casing `da + 1 == versioneSfide`. It should instead create every table whose `versione` equals `da + 1`, and leave partite alone when that happens. Its old `TabelleSfida` and constant go away, and the callers that insert matches probably need to move over to these helpers.

For the bounds, I'll put them in one `domini` table, with `punti` capped at `Punti(obiettivoMinimo, obiettivoMinimo)` as before. `CondizioneDominio` then looks up each column with a `Colonna` lookup and allows NULL only where `nonNulla` is false. That gives the same conditions as today if `valore` and `millisecondi` are the nullable ones in `colonne`, which I'll confirm. `NelDominio` applies the same table to a `TTurnoRegistrato` through each column's `Scrivi`, so a round can be rejected before it reaches SQL. `Colonna` asserts on an unknown name, so a typo in `domini` fails loudly in debug builds.

The tests should pin a few things. A file whose match tables were created with the old literal text must open unchanged. A full room, ten players over five rounds, must store all fifty answers and read them back with the same values. One answer row read through the shared row reader must match what was given. Ideally a round with a value just outside a bound should fail `NelDominio`, and a null in a nullable column should pass it.